The list-change tracker is a leaked, heap-allocated QObject singleton that emits a signal on every mark, though watchers only compare generation counts when a screen is shown. It should become plain per-list counters without Qt object machinery. The list watch should also lose its public `readNow`.

Today `ListChanges::instance()` news up a QObject that is never freed, so it lives as long as the process. `mark()` bumps `generations_` for the list and emits `changed(list)`, and the file pulls in its moc output. `ListWatch` never listens for that signal. On `QEvent::Show` it compares `generation(list_)` with `seen_` and rereads when they differ. So the QObject, the signal and moc look like dead weight. I still need to search the project for any other `changed` connections before dropping it.

I'll keep the static `mark`/`generation` interface and back it with a function-local static `std::array<quint64, 3>` in an anonymous namespace. It is zero-initialized on first use and trivially destructible, so the leak trick is no longer needed to survive shutdown. Access is not atomic, the same as the old member array. `readNow()` goes too, with its one internal use inlined into `eventFilter`. Any callers elsewhere still need checking. Once the header stops pulling in QObject, `list_watch.h` probably needs `<QtGlobal>` for `quint64`. Tests should pin down three things: `mark` raises only its own list's generation, and a watch rereads on show only after a mark and not again on the next show.